The download list slows down and uses a lot of memory once it holds very many URLs. A million rows should load, draw, delete and save without the list view holding a copy of every cell. Typing a row number should still jump to that row.

Today the list notify handler returns nothing. The main window's OnNotify always returns 0 for the list control, so every row has to live inside the control as real items. The list module is moving to a virtual list: it keeps rows compactly as a URL plus state and numbers into a shared text table, and the control asks for what it needs. That only works if the handler can answer the control. So it now returns LRESULT, and OnNotify passes that value back instead of 0.

Three codes need handling. LVN_GETDISPINFOW goes to FillRowDisplayInfo. LVN_DELETEALLITEMS returns TRUE so the control sends no per-row delete notices. LVN_ODFINDITEMW handles type-to-find: a search with LVFI_STRING or LVFI_PARTIAL goes to FindRowByNumberText, which matches on the row's number text and wraps from start to the top. Any other search gets -1. Every other code still falls through to return 0. A test should check that typing digits selects the matching row and that deleting all rows stays fast.